Three wrapping tests (KeepsMoreThanFourPixelsFree, ExistingBreaksMarkupAndLongWords, MeasuresAtMost501Characters) hold on to a font taken from a temporary font table and use it after the table is gone. This reads freed memory, so the tests can misbehave or be flagged by memory checkers. They should use a font that stays valid for the whole test while checking exactly the same wrapping behaviour.

Each of these tests writes `const DisplayFont& font = DisplayFonts(15).normal();`. The `DisplayFonts(15)` object is a temporary that is destroyed at the end of that statement. If `normal()` returns a reference into that table, which it probably does, the lifetime extension for const references does not help: it covers only the temporary bound directly, not a member reached through a call. So `font` dangles by the time `wrap_text` uses it. The tests may still pass because the memory is usually left untouched, but the behaviour is undefined and an address sanitizer should report a use after scope.

One fix is to keep a named `DisplayFonts` local and take the reference from it. The smaller one is to bind `font` by value, so each test owns its own `DisplayFont` copy and the temporary table can go away safely. I'm copying, since the rest of each test stays the same. I still need to check that `DisplayFont` is cheap and safe to copy, and whether other tests or production code use the same reference-into-temporary pattern. The existing expectations stay as they are: "aaa bbb" still fits at 75 and breaks at 74, the markup case still wraps at 85, and at most 501 characters are measured. Running the suite under a sanitizer should show the read is gone.